The hourly averages in the history files drift. Each new reading is folded into a mean that was already rounded to one decimal and stored. An invalid or unreadable first reading still counts. An hour with no valid temperature shows the humidity marker. Averages should be exact, rounded once, and leave out invalid values.

The hour head is updated incrementally today. `Update` takes the stored count and the stored one-decimal mean and computes a weighted average. It restarts when the mean cannot be read. So rounding error builds up with every reading, and an invalid first value keeps weight one. A single `kNoMean` of "+99.9" is written for both quantities. The fix is to rebuild each mean from the hour's records as sums of integer tenths, clamped so they cannot overflow, and round once. Humidity and temperature each get their own invalid marker. Reading the whole hour file on every store is costly, so the sums need to persist between stores. `CAcquisition` will own that cache, which means the header needs the history-files include.

The cache is a member that the poll threads write into. I declare it before `m_pollThread` so it is built first and destroyed after the threads are joined. It is probably shared between threads, so it needs its own locking. `SaveComRevData` now takes the cache instead of pre-parsed h and t. Callers in the acquisition code, the tests and the fuzzer all need updating. Tests should pin down several cases: an invalid first value gives count zero, and rounding is exact and half away from zero. An hour with no valid temperature should show +80.0, and storing with and without the cache should give the same result.